The field-enumeration test checks the document's leading text with a hard-coded end offset of 8. This breaks whenever the position of the nested field moves. I want the assertion to stay correct if that position changes, while still checking the visible text "AoneB\r7\r".

In FieldModel.EnumeratesComplexSimpleAndNestedFieldsInTextOrder, the assertion on the document prefix reads doc->Range(0, 8) and expects "AoneB\r7\r". That 8 is the character count of the visible text "AoneB\r7\r", not a position taken from the document as it stands today. It does not hold, since the first field already adds hidden characters, such as field marks and code text, between the start of the document and the third field. The neighbouring assertions already show that field ranges include their begin mark, code, separator, result and end mark. If the way simple or nested fields are stored changes, the real start of the third field probably moves, and the literal 8 would then cut the range in the wrong place.

I anchor the end of the range on fields.Item(3).Range().Start(). The check then means "all text before the third field", and the expected string stays "AoneB\r7\r". I keep the explicit offset checks on Item(1) as they are, because they pin the exact mark layout. The prefix check only needs to confirm the ordering and the visible result text.